During a direct-send mailing, the run writes its delivery outcomes to the list file over one database connection, while message composition reads recipient rows over a different one. Each commit from the writing side empties the reader's cache, so the cache is thrown away before every message and throughput suffers. The mailing manager should run both reading and writing over one shared connection, so the cache survives commits. If that connection cannot be opened, the mailing should still go ahead.

Right now CMailingManager::start builds a ListMessageSource on the cursor, and prepare reads rows through the cursor's list database. The DirectSendJob only gets listPath, so ListStore opens its own jet::Database for the flag and error writes and commits through it. Commits from that connection empty the reader connection's cache, which is why rows are re-read for every message. Rather than tuning commit frequency or pushing a connection into SendMDBList, I'll open one read-write jet::Database on m_listFile in start, hand it to the message source via a setter that takes effect from the next prepare, and pass it as job.listDb so ListStore writes through it instead of opening its own. ListStore and ListMessageSource keep their old behaviour when given null.

If opening fails, I catch the exception, reset the pointer and carry on. The engine then opens its own connection and reports its own error, and the composer falls back to the cursor's database. Lifetime matters here. m_runDb is declared before the cursor, messages and composer, so it is destroyed after them. I also reset it explicitly after m_cursor in both the error path of start and finishMailing, before m_lock. The test harness and the benchmark should follow the same setup, and the test should check that outcomes are written correctly through a caller-supplied connection.